Creating an FFTW plan for a large transform is slower than it should be. The planning helper allocates scratch arrays that FFTW_ESTIMATE never reads or writes, yet it still fills them, and on big sizes that fill costs more than the planning does. Plan creation should leave these scratch buffers untouched. Transform results must stay the same, and allocation failure must still be reported.

Today `Make` builds two `FftBuffer` objects, a `Complex` one of `max(size, size/2+1)` elements and a `double` one of `size` elements, and passes their pointers to the FFTW planners. With `FFTW_ESTIMATE`, FFTW does not read or write those arrays during planning; it only needs their addresses and alignment. `FftBuffer` probably value-initialises or otherwise fills its storage, so every page gets touched. For a large transform that fill is the dominant cost of building a plan, which is pure waste here.

I'll allocate the scratch memory with `fftw_malloc` directly and wrap each allocation in a `std::unique_ptr<void, void(*)(void*)>` that uses `fftw_free` as its deleter. That keeps FFTW's alignment guarantee and frees the memory on every return path, including the switch's fall-through to `nullptr`. `fftw_malloc` returns null on failure instead of throwing, so I throw `std::bad_alloc` explicitly when either pointer is null, which keeps the failure surfacing as an exception. The sizes stay the same as before, and the real-to-complex and complex-to-real cases take a plain `double*` in place of `realArray.data()`. I'm not changing `FftBuffer` itself, because other callers probably rely on it being filled. A test should check that plans of every `PlanKind` still give correct forward and inverse results, including for odd sizes where `size/2+1` matters. A timing check on a large size would also show that plan creation no longer scales with a fill.